The paper keys are described separately in the source reader, the source writer and the value-normalising helper. Each keeps its own idea of key order, value width and how a value is written, through a parallel enum and a name table. Adding, reordering or retyping a key means editing several hand-kept lists that can silently drift apart, and a mismatch would produce wrong source text. I want one shared description of every paper key to drive all three. Written output must stay byte-for-byte the same, and a paper that cannot be written must still leave the output untouched.

Today WritePaperSection converts the four UTF-16 names by hand and checks them. It builds the compatible-sizes view and walks a hand-written array of string pointers to check the text fields. Only then does it append anything. The appending repeats the same knowledge a second time. It uses a local array of eleven signed values indexed as kNPaperSize + i, and a run of AppendNumber calls each naming its own enum constant. The last loop starts at index 1 of the texts array because byReserved001 sits earlier in the file order. It maps onto kNSensorID + i - 1. All of this only works while the PaperKey enum, the kPaperKeys strings and these arrays happen to line up.

The reader and FieldOf carry the same facts in their own forms. The reader has a names array with limits and a switch over four keys. FieldOf uses a switch with a range test, key >= kNType && key <= kNVirtualOffsetY. So the cause is not a bug in one place. The key layout is simply written down three times. I am replacing the PaperKey enum and the plain name table with a table of per-key records. Each record holds the key string, a FieldKind, and a member pointer of the matching type. Each consumer then loops over that table and switches on the kind.

I could keep the enum and add a kind lookup beside it. That would still leave the writer's positional arrays and the i - 1 arithmetic in place, which is where drift would hurt. Member pointers let the writer reach paper.*field.signed16 or paper.*field.text directly, so order lives in exactly one place. Names need two pointer members, name and shortName, because the mm/inch names and the width/length strings are arrays of different sizes. The writer picks whichever is set.

The writer keeps its two-pass shape. The first pass converts every Name field into a local array indexed by key and checks Sizes, Text and OptionalText with IsWritableText. It returns false before text is touched, so a failing paper leaves the output as it was. The second pass appends in table order. Several special cases must survive. Type still writes black-mark tape as die-cut with "0x%x". Ability01 clears kAbilityProtected and sets it from bProtected, written "0x%08x". Hex32 uses the same format. reserved_12_ still goes through ReservedTextFor, recognised by comparing the member pointer. Sizes stops at the first zero byte. OptionalText is written exactly like Text. The second switch has no default, so a new kind should draw a compiler warning there.

Beyond this file, the reader's lineOf, missing and readName take a std::size_t index and report kPaperFields[key].key in messages. FieldOf becomes a switch on kind, with Type folding into Signed16 and Ability01 and Hex32 into Unsigned32. PaperKeyIndex compares against a size_t count now, so it needs a cast. The reader's remaining blocks still need a careful check that every field lands in the same member as before.

Tests should pin down that a fully populated paper is written byte-identical to the previous output, including key order and the byReserved001 placement. They should also cover a black-mark paper written with die-cut type and its reserved flag, the protected bit following bProtected both ways, and compatible sizes cut at the first zero. An unconvertible or unwritable name, or an unwritable text field, should return false and leave the existing text unchanged. A read-then-write round trip should reproduce the source.